This source file doesn't match the project's current formatting style. Many lines run past the column limit the rest of the code now uses: long function signatures, the call that measures bundle size, the uninstall-blocker messages, the near-match filter in `find`, and the "Several apps match" error. Please bring the file into line with that style so the formatter leaves it alone and later reviews show only real changes. Behaviour must stay exactly the same. In particular, every user-visible message, including the uninstall-blocker texts that the tests compare word for word, must read as it does today.

This file is written for a wider line length than the project now wants. Several statements run well past about a hundred columns. These include the `describeBundle` parameter list, the `DirectorySizer::measure` call behind `includeSize`, three of the four `uninstallBlocker` assignments, the `AppInventory::list` and `AppInventory::find` signatures, and the `list({.includeSizes = false, .includeApple = true}, running)` call. The one-line `close.push_back` guard, the ambiguous-app `BMError` throw and the single-line body of `lastUsedDate` are also too long. The other files moving with this one get the same treatment: the inventory tests, the clean choice code, and `AppsModel`, where case labels also lose their indent. So I am probably running the formatter with an updated configuration across the tree, not hand-editing one file.

The main thing to protect is meaning. Every edit here is a line break or re-indentation. No tokens are reordered and no expression changes. Conditions such as `lowerID && running.contains(*lowerID)`, the `close.size() == 5` cut-off and the order of the blocker checks stay as they are. `lastUsedDate` becomes a braced body across three lines, but it still just forwards to `AppMetadata::lastUsedDate(path)`. The `if (includeSize)` and `if (!query.empty() && ...)` statements stay unbraced single statements, now spread over two or three lines. That is fine because each still governs only the one assignment or `push_back` that follows.

The delicate part is string literals. The owner blocker is built from adjacent literals, and to fit the limit the break moves so that "Removing it needs " becomes its own piece. I have to keep the trailing spaces exactly so the concatenation still reads "...installer package). Removing it needs admin rights, which Tidora does not have yet — drag it to the Trash in Finder." The `\u2014` escape stays as is. The self and no-identifier messages only move onto a continuation line, and the Apple message stays on its line. Their text does not change.

The test file's `ownerBlocker` constant is reflowed too, with its break in a different place ("Removing it " then "needs admin "). That is harmless, because adjacent literals join at compile time and only the final text matters. I should still compare the two joined strings character by character, since a lost or doubled space at any seam would make the equality tests fail. It would also change what users see.

I am not rewriting the long messages or pulling them into named constants to shorten lines. That would change what the code says for the sake of layout, and it would mix refactoring into a formatting pass. Letting the formatter decide where to break the `BMError` argument, even though the result is a bit uneven, keeps the file stable under repeated formatter runs. Hand-tuned breaks would be undone on the next run.

No new test is needed. The existing inventory tests that compare `uninstallBlocker` against `selfBlocker`, `appleBlocker`, `ownerBlocker` and `noIDBlocker` already fix the exact message text. The lookup tests cover the "Did you mean" and ambiguity paths. Together they show that no behaviour changed. Beyond building and running the suite, the useful checks are that the formatter reports nothing left to change in this file, and that the formatter settings it relies on are probably committed alongside, so other contributors get the same output.